The editor window keeps no record of the mail it is editing or of its header pane. It needs to remember which mail it holds, the body it loaded, and how the header rows are arranged and sized. Each open editor must behave on its own, without sharing state with the others.

Today the EditorWindow record ends with the drop target, the HTML still waiting to be written into the view, and the navigation start tick for the slow-display check. Loading a mail, checking its images, and laying out the header rows all need state that lasts as long as the window. That state belongs in this record and not in globals, because the lookup below it returns the live record of any editor window in the process, and several editors can be open at once. So I add a few things. The first is the mail folder, kept as extended Shift_JIS relative to the host's base folder and under 260 bytes. The second is a copy of the body as it was handed to the engine before it was made editable, probably so it can be compared or reloaded later. I also add a load tick and a flag that the image check is running.

For the header pane I keep two mappings with -1 meaning none: the kind shown in each of the five rows, and the row for each kind. They must stay inverse to each other. I also track how many address fields show (1 To, 2 adds Cc, 3 adds Bcc) and the text line count each kind's edit is sized for. The settingText flag lets change handlers ignore writes the pane makes itself. The dpiChanging flag probably stops resizing from feeding back while the DPI changes. The fill, load, change-notification and DPI handlers still need a look so they use these fields. A test should check the defaults and the mappings staying inverse.